Screens that use the period query panel can't ask for only some of its groups. The panel always builds the period, product and persons groups. A screen that doesn't want a group has to hide it afterwards, and its code still reads every box directly. The panel is about to build only the groups a screen asks for, so a missing group's boxes won't exist. This stock screen then has to work whatever groups it gets: opening it, querying and clearing the filters must not break. Its filters should come out empty for any group that isn't there.

The stock screen (Tfrm_kcck) reaches straight into Panel4's boxes today. FormShow fills Panel4->ownerBox with users. QueryParts reads partnerBox, ownerBox and the four product boxes by currentText() to build the purchase and sales person filters and the product filter. LbButton9Click remembers partner and owner from the same boxes. ClearFilters loops over all six boxes and resets each one. All of this assumes every box exists. That holds only while the panel always builds every group.

The panel is changing so that an unbuilt group leaves its controls null, and filters() then returns empty text for that group. Tfrm_jysy derives from Tfrm_splr and now asks for no product or persons group. This screen's QueryParts is reached from ViewSelectSql there, probably through that chain. Each direct currentText() call would then dereference a null pointer. I could guard each read one by one. It is simpler and more uniform to read everything through Panel4->filters(), which already handles missing groups. QueryParts takes one ListFilters and uses its partner, owner, category, name, spec and code fields. LbButton9Click takes partner and owner the same way.

filters() doesn't cover the places that write to boxes. FormShow needs a null check on ownerBox before it calls FillUserCombo. ClearFilters needs to skip null entries in its box loop. A missing group then just means nothing to fill or clear. I'll also include the combo_fill header, probably where FillUserCombo and the shared typing-box helper now live. The product filter still goes through LookUpProductFilter. With empty fields it should simply match everything, though that lookup is worth a look with all-empty input. ClearFilters also calls setMode on the panel. If the period group can be missing, setMode and period() will need the same care, probably on the panel's side.

A test should build this screen, or a subclass, with the product and persons groups turned off. It should then show the form, run a query and clear the filters, and none of these should crash. The person and product SQL should match what empty boxes give today. With all groups built, the SQL must stay exactly what the direct box reads produce.